The debounce interval limits live in several places that each hardcode their own numbers. The view model clamps to 5–30 seconds, the slider repeats that range, and the watcher caps at a year. The command line allows up to 86400 seconds, and the default of 8 is written out in more than one spot. These can silently drift apart. All of them should come from one shared definition.

Right now `setDebounceInterval` in the view model throws away non-finite input. Everything else it clamps between the file-local `kShortestDebounce` (5.0) and `kLongestDebounce` (30.0). The consistency screen's slider has its own `setRange(5, 30)`, and the member default is a bare 8.0. Nothing ties these together, so a change to one leaves the others stale. The watcher and the command-line tool each define their own `kLongestDebounce` too, with different meanings. I'll put all the limits in one header, `core/watcher/DebounceLimits.h`, grouped in a `debounce_limits` namespace. Its names say which surface each limit governs (on screen, in the watcher, on the command line) plus a shared `kDefault`. One generic "longest" would blur those distinct caps.

In this file I drop the two local constants and clamp against `kShortestOnScreen` and `kLongestOnScreen`. The `isfinite` guard stays as it is. The slider, the header default, the watcher cap, and the CLI check, message and help text all switch to the same header. A test should pin down three things. Out-of-range values clamp to the screen bounds. NaN and infinity leave the interval unchanged. The slider's range matches the model's clamp range.